The messages a drop prints around its work read poorly. With nothing found it still says "Found 0 WAV files in 0 folders", and it always adds "converting 1 at a time". It gives no sign when files that are not named .wav get converted. When many files fail, the recap at the end can run past one screen, above the wait for Enter. Opening the program with nothing given prints a dense paragraph instead of telling a new user how to use it. The end of a drop should fit on one screen, group failures by reason, and say where the copies went.

Today `found` takes files, folders, others and threads and always builds "Found N WAV files in M folders", then perhaps "and K more paths that are skipped or failed", then always "; converting T at a time.". So an empty drop reads "Found 0 WAV files in 0 folders", a single-threaded run names a thread count nobody cares about, and a file that was dropped on its own but not named .wav is still counted as a "WAV file". `recap_heading` only says "N files failed:", which suits a flat list of every failed path. With dozens of failures and one shared cause, that list repeats the same reason and scrolls the useful lines off the screen before the wait for Enter.

I'm reworking `found` to take a `not_wav` count. With no files it says "no WAV file" and drops the folder part. Remaining paths then read "; 1 path is skipped or failed" rather than "and … more". With some files not named .wav, the noun becomes plain "file"/"files" and a parenthesis follows the folder clause: " (not named .wav, converted as asked)" for a single file, or "(N of them not named .wav, converted as asked)". The thread clause appears only when threads is above one. The full stop is added once at the end, so every branch ends the same way.

The end of a drop will group failures by cause, so it needs new texts. `recap_heading` takes the number of causes and says "40 failed, for 3 reasons:" only when there is more than one. `times` prefixes a cause line with its count. `other_causes` sums up the causes that don't get their own line. `removed_words` reports temporary copies that an earlier, interrupted drop left behind. `copies_heading` returns a bare prefix for one folder, so the caller can append the path, and a heading with the count for several. `nothing_given` replaces the old usage paragraph. It takes a `Desktop` value so that Explorer users are told to drag onto drop-files-here.exe, while Dolphin users get the context-menu entry and the `quoxel-drop` terminal form. Both end with where the copies go.

The core of the layout is `paths_shown`. Given how many failures each cause has and the rows left, it decides how many example paths each cause gets. I could fill causes greedily, the most frequent first. But one big cause would then eat every row, and later causes would show nothing. Instead I go round by round up to `paths_per_cause`, giving each cause one more path per round. Cost is counted through `rows_for`. A cause showing n paths takes n rows, plus one for "… and N more" while n is below its count. The first path of a cause with several failures therefore costs two rows. A cause's last path costs nothing extra, because it takes the place of its "more" row. When a step does not fit, the loop skips that cause and keeps going, so a cheaper later cause can still use the rows that remain.

The edge cases I want covered are zero rows (all zeros), plenty of rows (every cause capped at `paths_per_cause`), and causes whose whole list fits, which must get no "more" row. Another is a third cause left at zero paths rather than shown with a path and no room for its "more". With {20,10,10} and 5 rows that yields {2,1,0}. With {20,1} and 3 rows the second cause still fits after the first takes two rows. The test should also check that the rows used never exceed the rows given.

Callers have to follow: every caller of `found` must pass the not_wav count, and `recap_heading` callers must pass the cause count. The drop logic will probably sort failures by cause, name as many causes as fit, and hand the remaining rows to `paths_shown`. The Windows entry point's no-argument branch should print `nothing_given` for Explorer. The texts test needs a table of `found` cases covering every branch, plus checks for the new headings and the singular and plural removal wording.